The cover sheet page and its tests each keep their own copies of the numeric control IDs: party name, broker, remark, addressee, save button and the rest. Several fields in the page are still bound by bare numbers with no name at all. If a resource ID changes, every copy has to be found and fixed by hand. A missed one makes a test poke the wrong control or the page bind the wrong field, with no compiler error. The page and its tests should take these IDs from one shared place, and the page should behave exactly as it does now.

Right now `CDlgKalkulacio` defines its control IDs as file-local constants in an anonymous namespace: `kPartyName` 1067, `kBrokerName` 1100, `kRemark` 1101, `kSalutationTitle` 1129, `kAddresseeKind` 1130, `kAddresseeName` 1181 and `kSaveButton` 1015. It also defines `kPrintNote` 1444 and the two `kNoteSeparators`, 1196 and 1197. The rest of `DoDataExchange` uses bare literals. The names and cover panels are 1199 and 1184, the fax and salutation name are 1182 and 1183, and the clerk, phone, fax and email are 1177 to 1180. The left signatory pair is 1175 and 1176, and the right pair is 1173 and 1174. The cover-sheet test repeats the first group, all but `kSalutationTitle`, under its own names, `kAddressee` for 1181 and `kSave` for 1015. Nothing but care keeps the two in step.

The fix is one cover-sheet ID header, `CoverSheetIds.h`, holding a `cover_sheet` namespace that every user includes. In the page I pull the namespace in with `using namespace cover_sheet` inside the anonymous namespace, so the existing call sites keep their spelling. The remaining literals become named constants: `kNamesPanel`, `kCoverPanel`, `kAddresseeFax`, `kSalutationName`, `kClerk`, `kPhone`, `kFax`, `kEmail` and the four signatory names. `kPrintNote` and `kNoteSeparators` move into the header too. Only a short comment about the note's background stays behind.

I considered one global ID header for the whole program, but the numbers collide across dialogs. 1101 is the remark here and the sums-summary button on the main window. 1015 is the save button in both places, but as separate declarations. 1173, 1174, 1178 and others also turn up as IDs on the site sheet. A flat list would force renames or hide the clashes, so each window gets its own namespace. The main window's IDs are going into a `main_window` namespace in the same way. The `kLabelStyles` table keeps its inline numbers for now, because those are styling entries, not data bindings.

There are some edge cases. Every value in the header must equal the number it replaces, or a field silently binds to the wrong control. I will check each one against the removed literal. `m_NoteSeparators` is iterated by its own `size()` and indexed into `kNoteSeparators`. The shared array must therefore keep at least as many entries as the member holds, which is two today. `using namespace` brings in every name in `cover_sheet`. Any future ID named like the page's other locals, such as `kSalutationCount` or `kPanelCaption`, would make those names ambiguous, so the header should stay limited to IDs.

The cover-sheet test drops its copies and uses `using cover_sheet::...` declarations. Its `kAddressee` becomes `kAddresseeName` throughout and its `kSave` becomes `kSaveButton`. The acceptance tests that used 1015, 1016 and 1116 should switch to `main_window`. One of them still defines its own `kPartyName` as 1067 with a cover-sheet comment. That probably wants to come from `cover_sheet` too, and it still needs a look.

Behaviour should not change, so the existing cover-sheet tests are the main check. The addressee must still follow the party name and ignore the broker. It must turn editable and empty for another addressee, and read-only again when the kind changes back. Now that those tests address controls through the same constants as the page, any drift in a shared ID shows up in both at once. A mismatch in the newly named fields, such as fax, salutation name or the signatories, would probably show only as values not round-tripping. A round-trip check through `DoDataExchange` on those fields would cover that.